A 15-sample module that is merely truncated, because its header and fields are all plausible and only the patterns and sample data are cut short, is refused today with the generic "unrecognised module format". That tells the user nothing useful. It should be refused with a message saying it is a 15-sample module shorter than its patterns and samples. Files that fail any other check should still be reported as unrecognised.

Right now `is_15_sample_module` returns a single bool. It folds the length check, `in.length >= module_bytes(...)`, into the same expression as the sample-data, song-length and highest-order checks. `recognise` turns a false result into a zero-channel signature, and `prescan_mod` then returns "unrecognised module format". So a file that is clearly a 15-sample module, and fails only because it is short, can't be told apart from random bytes. I could have `recognise` carry an extra flag, but that helper only exists to return a `Signature`. It is simpler to have the 15-sample check return three states (no, short, yes) and inline the signature handling into `prescan_mod`. There a switch can return the right refusal for each state. The eight-channel check for signatures that may hide eight channels stays as before.

The length test has to come last, after every field check has passed. Otherwise a file that fails some field and is also short would wrongly get the "shorter" message. The test table in this file needs a refusal string per case. It defaults to "unrecognised module format", and the "one byte short of its last sample" case expects "15-sample module shorter than its patterns and samples". That case pins down that a single missing byte is enough to give the specific message. The other unrecognised cases pin down that field failures keep the generic one.